When a file is adopted, its extended attributes are copied from the old path using fixed 64 KiB per-thread buffers. This assumes the kernel caps both the name list and each value at that size, but some filesystems allow more. On such a file the copy can fail or lose attributes. Each thread also holds 128 KiB whether or not it ever copies anything. Attribute copying should work for whatever the filesystem actually holds, and should skip only values too large to keep.

Right now Adopt calls llistxattr into a static thread_local 64 KiB array and loops over the names, calling lgetxattr for each into a second 64 KiB array. The comment claims the kernel keeps both within 64 KiB. That is not true on every filesystem. If the list is larger, llistxattr fails and size goes negative, so the loop never runs and no attribute is copied. If a value is larger, lgetxattr fails and that attribute is silently dropped. I want to ask the kernel for the size first by passing a null buffer with length zero, then allocate a std::string of exactly that size. An empty or failed list returns 0 early.

Between the size query and the real read, the list can change, so I check that the second call's size is still positive before walking it. I also advance `at` before doing any work on a name, so that a `continue` cannot loop forever. For each value I size it the same way, and I skip any value whose size is negative or above kJournalLimit. That probably keeps the copy bounded by what the journal can record, though how that constant is used elsewhere still needs a look. The rule that only security. and trusted. failures are tolerated stays as it is. A test should copy an attribute value larger than 64 KiB and a file with many attribute names, and confirm that both arrive intact. It should also check that an over-limit value is skipped and not treated as an error.